The simulator only accepts a 35-track D64 for --disk. A 40-track image, with or without its error bytes, is refused with "is no 35-track D64 image", so disks that use tracks 36–40 cannot be served at all. Both sizes should load. The directory listing and file reads should follow the directory chain onto the extra tracks, and the "ws" stream should send those tracks' real sectors. A 35-track image must still behave as one: nothing past track 35 may appear to hold data. The blank disk used without --disk stays a 35-track disk.

Today `read_disk_file` takes a bare byte pointer. It reads up to `D64_SIZE` bytes, then reads up to `SECTORS_TOTAL + 1` more into a scratch buffer. It accepts only a total equal to the 35-track size or to that size plus one error byte per sector. `disk_image` holds exactly `SIM_D64_SIZE` bytes. `sector_offset(track, sector)` rejects any track above the fixed `TRACKS`, which is 35. So the track count is a compile-time fact of the whole program, not a property of the loaded disk, and a 40-track image has nowhere to go.

The simplest-looking fix is to raise that constant to 40. That would be wrong for the common case. A 35-track image with error bytes would then expose its error bytes as the start of track 36, and the streamer would send garbage for tracks that do not exist. The track count has to travel with the image. I'll give `disk_image` a `tracks` field and size its buffer for the 40-track maximum, with everything past the disk's own tracks kept zero. I prefer a fixed worst-case buffer to allocating per image: the struct stays plain, and callers keep indexing `bytes` directly. `sector_offset` then takes the disk and checks `track > disk->tracks`. Passing the whole disk instead of a bare count means no caller can pair an offset check with the wrong track count.

Reading becomes: fill `disk->bytes` up to its full size, then read up to `SIM_MAX_DISK_SECTORS + 1` more into the scratch buffer, and judge by the total. For either 35-track size I set `tracks` to `SIM_TRACKS`. I also zero everything from `SIM_D64_SIZE` on, because the error bytes of a 35-track image land in the region where tracks 36–40 would be. For either 40-track size I set `tracks` to `SIM_MAX_TRACKS`. The 40-track error bytes fall into the scratch buffer and are not served. The scratch buffer's one spare byte still catches a file that is too long, and any other total is refused. The message changes to say a 35- or 40-track image was expected. `format_blank` sets `tracks` to 35 explicitly, so the blank disk stays what it was, and its BAM loop runs over `SIM_TRACKS` directly now that the local aliases go.

Other code follows from this. The directory walk in `put_files` and the file lookup in `find_entry` size their `visited` arrays for the maximum sector count, since offsets on a 40-track disk run past the old bound. They also pass the disk to `sector_offset`. The buffer in `file_bytes` grows to the 40-track size. The blocks-free count stays on tracks 1–35, because the drive's DOS counts only those regardless of format. I'll rename that constant so the intent is explicit.

The stream code in "ws" should read sectors through the `disk_image` and `sector_offset` rather than a raw image pointer. A track beyond `disk->tracks` has nothing formatted on it, so the drive gives up at once and sends only the retries-exhausted packet. The stream's own `load_image` also used `read_disk_file` with a bare buffer, so that helper needs a look to make sure it fills a `disk_image` and keeps the zero-filled 35-track default when no path is given.

A test should load a 40-track image and reach a sector on track 36 or above with a valid offset. It should load a 35-track image with error bytes and confirm that `sector_offset` refuses track 36 and that the bytes past `SIM_D64_SIZE` are zero. It should reject files one byte shorter and one byte longer than each accepted size, with the new message. It should check that the blank disk reports 35 tracks, that a directory chain pointing onto track 36 of a 35-track disk ends the walk, and that the free-block count ignores tracks 36–40.